When someone creates a new profile in the card and gives it the name of a file that already exists, saving overwrites that file without any warning. Another profile's content can be lost this way. Before a new profile is written over an existing file, the person should be asked whether to replace it. If they say no, nothing should be written: not the file and not the list.

Today `CCardModel::Save` builds the profile, computes `FilePath()` and calls `WriteProfile` unconditionally whenever the content changed. A new profile (`bNewProfile`) whose `strFile` names an existing .ppl therefore replaces it silently. I'll add a yes/no question to the UI interface, `AskReplace(strPath)`, and ask it before the write. A "No" returns false before anything is written or stored, so the card stays new and changed. The question must not fire for a profile the card itself loaded. If the person opens an entry, its entry is dropped, and `Start(true)` makes it new again, the file is still its own. The existence check alone can't tell that case apart, so I track `strLoadedFile`. `Load` sets it, `Clear` resets it, and a successful write sets it as well. The condition then becomes: new, file differs from the loaded one, and the path exists. I use the `error_code` overload of `exists` so that a filesystem error doesn't throw. The test should pin several things down. A "No" leaves the old file and the store untouched and keeps the flags. A "Yes" replaces the file and lists the entry. A fresh file, a second save, and a reloaded file never trigger the question.